Saving a prescription reads the tanzimat settings row twice: once for the threshold messages and once more for the separate cash desk flag. A single save should read that row only once. The test of the stores should also check that the cash flag defaults to off in the reference data.

Right now PrescriptionStore has two methods. thresholdSettings selects message_taeed and message_address from the first tanzimat row. separateCashDesk runs its own query for cash. saveNew calls separateCashDesk, and the session's checkThresholds calls thresholdSettings, so one save queries the same row twice. Both answers come from the same row and are needed during the same save. So I want one saveSettings call that reads all three columns and returns a SaveSettings holding the ThresholdSettings plus separateCashDesk. All fields stay off when the row is missing. I am keeping the nested ThresholdSettings rather than flattening it, because ThresholdInput already takes that type.

checkThresholds gets an optional settings argument so the save can pass in what it already read. Without it, it still falls back to saveSettings().thresholds. Callers of the old two methods need updating. In the store test, I swap the thresholdSettings check for saveSettings. It should pin down that both messages are on and that separateCashDesk is false, since the reference data's cash value is probably zero.